The JPEG transform declines every image today, so JPEGs are stored as plain bytes and nothing shrinks. Images should be re-coded into the packed stream and kept only when unpacking gives the image back exactly. Restoring a stored payload also needs the caller's recorded image length, so that a damaged payload cannot make the restorer build far more than the image it claims to be.

Right now `wrap` returns false, and `transcode` and `restore` return none, so the JPEG path never does anything. Once the packer is connected, `restore` has to work from a payload alone. A damaged stream can declare planes far larger than the payload, and nothing bounds what gets built. The callers already know the length they recorded: the envelope puts it after "ZARNJPEG" as a varint, and containers keep it in their own records. So I'll give the jpeg-level `restore` a required `recorded_len` and pass it on to `jpg::unpack`. Requiring it, not defaulting it, makes every caller think about the bound. The lower-level restore gets a UINT64_MAX default, and I'll document UINT64_MAX as the value for use only when no length was recorded.

Payloads starting "ZJPG" go to unpack. The older compressed-JPEG format still returns none for now. Every caller of `restore` needs updating to pass the recorded length, and I still need to find them all. Tests should check that the corpus round-trips exactly, both through `restore` with the real length and through the C interface. They should also check that input not starting FF D8 FF is declined without touching the output, and that the envelope layout is magic, then length, then stream.